If a team connection's folder type has no synchroniser, clicking Synchronise in the main window (or choosing Sync from that connection's menu) starts no worker. The toolbar buttons (Synchronise, Add Team, Settings) then stay disabled and the run never reports as finished. The window is left stuck. Instead, the run should end at once, signal that it finished, and give the buttons back.

The manager disables the main buttons when a run begins. It probably re-enables them only when a worker thread reports back, and RunFinished is probably emitted only from that path. A folder with FolderType 7 and a two-way SynchType has no matching synchroniser, so no thread is created and nothing ever closes the run. I still need to check how the manager counts its running threads. I would rather finish the run right where it is started, when zero workers were launched, than add a timer or a special watcher. That keeps one finish path. The same check has to cover both entry points: the main Synchronise button and the per-connection MnuSync action on the frame. A second start after the first must also behave, with no leftover state from the run that never happened.

The test should build a real folder config of that kind, create a fresh manager and form, and spy on TSynchManagerCore::RunFinished. It should click BtnSynch and expect exactly one finish, with BtnSynch, BtnAddTeam and BtnSettings enabled again. It should then trigger the frame's MnuSync, expect a second finish, and check that RunningThreads() is zero.